Our UI benchmarks time opening and calculating from a fresh results window. Nothing times the common case where a results window already holds earlier runs and a further 300-row calculation is appended to it. That path covers updating the grid and redrawing the window. Without a measurement, slowdowns that grow with how many rows are already in the window go unnoticed. We want a benchmark for this case that also reports how large the grid ended up.

The existing benchmarks, such as BM_CalculateFromWindow300, measure a calculation started from the data entry window. Each iteration then starts from a fresh results window. In real use, runs pile up in one window, and the cost of telling the grid about new rows and repainting may depend on how many rows are already there. To cover this, I set up a DataEntryWindow on a desktop that takes the system desktop's messages, clipboard and opener but serves files from the full example data set in a temp folder. I trigger the first run through the toolbar (Toolbar1(2), then Toolbar1(13)) so the results window exists, and I process events once before timing starts. Each iteration then calls run_calculation with 300 rows into the results window's table, calls showAppendedRows, repaints, and processes events, so the grid, model and paint all count.

The grid keeps growing with every iteration, so a time-based iteration count would make the result depend on run speed. I therefore fix the count at 30 and use real time, because painting and event handling happen off the CPU clock too. A counter records the model's final row count, which makes the grid size behind the timing visible. The temp folder is removed at the end.